Writing the size cache file happens synchronously on the caller's thread, so every put or invalidate blocks on disk I/O. We want the cache saved in the background without losing entries, including under concurrent puts. Tests that inspect or delete the file must still see a deterministic on-disk state.

Today the scanner tests assume that when Scanner::cachedSizes returns, size-cache.json is already on disk. They remove it and then assert that a fresh-hit call leaves it absent. They also load it with Store::load to check the pruned keys. Once the cache writes happen asynchronously, these tests race the writer. A pending write from the earlier call could recreate the file after QFile::remove, or the file could be read before the prune lands. The fix is to drain the writer with SizeCache::flush() before every removal and before every existence or content check. Sleeping or polling would be flaky. Reaching into the writer's internals would couple the test to the implementation.

In cachedSizesFreshRunsNothing, I flush before removing the file and again before asserting that it does not exist. Without that second flush, the "not written" claim could pass simply because the write had not landed yet. In cachedSizesFailedMeasurement, I flush after the first call, before the removal, and again before loading the file to compare its keys with a alone. The SizeCache tests get the same treatment, plus coverage for concurrent puts.